The source formatting is inconsistent. Trailing comments are aligned by hand with two or more spaces. One-line function bodies are mixed with multi-line ones. Some lines run past the width the rest of the code keeps to. The code should follow one automatic style so that future diffs stay free of whitespace noise.

In this header, trailing comments are padded by hand. The `buttons` member in MessageRequest carries several spaces before its comment, and the QuestionBox, WarningBox and InfoBox declarations have their comments lined up with extra spaces. The sibling sources have the same problem elsewhere: trivial bodies such as messageService, setMessageService, WarningBox and InfoBox are written on one line, and a few calls are longer than the width used elsewhere. Nothing enforces a style, so every editor leaves its own spacing behind.

I want a formatter-driven style, not more hand-tuning. A trailing comment gets a single space, and a run of consecutive comments is aligned only as far as the formatter does it. Function bodies defined outside a class go on their own lines, and long lines wrap. This change touches whitespace only. Declarations, default values, captions and button constants all stay as they are. The check is simply that the project builds and behaves the same, and that re-running the formatter produces no further changes.